Private data members in the chart value list still use the old Delphi habit of an "F" prefix (FOwner, FValues, FConsecutive and so on). Other classes in the project use other styles: the menu item's members are lower-case with a trailing underscore. The mix makes members harder to tell apart from accessors and makes the code harder to read across files. The value list should follow the project's common member style, a PascalCase name with a trailing underscore, and keep its behaviour exactly as it is. Its date-time setter, which nothing seems to need, should go as well.

Today TChartValueList keeps its state in members named FOwner, FName, FOrder, FDateTime, FValueSource, FConsecutive, FFirst, FConsecutiveCount, FRoom, FValues, FModified and the cached statistics FMaxValue, FMinValue, FTotal and FTotalABS. Its public accessors are already PascalCase (Owner(), Name(), Count(), Capacity(), Value()). Inside the class bodies, that makes "FName" versus "Name()" the only visual cue, and it clashes with the series and menu classes that are moving to the same convention at the same time. The behaviour is fine; only the names are out of step.

The convention I am settling on is the member's PascalCase name plus a trailing underscore. Owner() returns Owner_, Name() returns Name_, and the consecutive-run fields become Consecutive_, First_, ConsecutiveCount_ and Room_. I prefer this to lower-case names with a trailing underscore, which TMenuItem used before, because the member and its accessor keep the same spelling. It also matches what TChartSeries and TCustomChartSeries get in the same sweep. Simply dropping the prefix is not an option, because the bare names already belong to the accessors.

The rename has to be mechanical and complete. The header's inline accessors, the Count()/Capacity() ternaries and the Value() fast path all change, and so do the out-of-line bodies: the constructor and destructor that register and unregister with the owner, SetOrder, Grow, Reserve, AppendConsecutive, Materialize, Data and Values. The members that were mutable, the consecutive flag and the value vector that Materialize fills from a const method, must stay mutable. Otherwise the const Data() and Values() stop compiling. The comment above the consecutive fields refers to FFirst, so it should now read First_. The defaults stay as they were: loNone for the order, false for the date-time flag, true for the consecutive and modified flags, and zeros for the rest.

I am also removing SetDateTime. In its current form it calls StoreChanged on the flag and asks the owner to Repaint. The DateTime() getter stays and reports DateTime_, which keeps its false default, so the list still answers the question. Before I drop the setter I still need to search the project for callers, including anything that marks the X list as date-time for axis labelling. If one exists, it has to be dealt with, or the setter has to be kept under the new member name. Dropping it also removes a StoreChanged call site, so that helper's remaining uses should get a quick look.

Because the fields are private, nothing outside the class should see the rename. Friends or tests that poke at members directly would break, though, so I will grep for the old F-prefixed names across the project. Public members such as TempValue are not private state and keep their names. The series' own members (XValues_, YValues_, Marks_, ParentChart_, ValuesList_) get the same rename so that the registration code reads consistently.

Tests should pin down that nothing changed in behaviour. A list fed 0, 1, 2… stays Consecutive() with Count() equal to the adds and Capacity() taken from the room. Appending a value that breaks the run materialises it, and Data() and Values() then return the same numbers. Value(i) gives back exactly what was added, bit for bit, including -0.0. Reserve never shrinks. The owner's registration count goes up on construction and down on destruction. DateTime() still reports false by default.